An SDO request over CANopen cannot be abandoned early. Once another thread decides the request should stop, for example on cancel or shutdown, the interface still sends retries and waits out every remaining attempt. It should stop sending at once and fail as if the device stayed silent.

Today _send_sdo_request loops over the tries left. Before each one it sleeps pauseBeforeSend and computes a timeout from responseTimeout and the deadline, and it stops only when that timeout is not positive. _read_sdo_response similarly loops up to maxRetries attempts until a response arrives. Nothing outside can end either loop, so a caller that wants to stop has to wait for the full retry budget. I'll give the interface a pointer to an atomic<bool> that any thread can set. I'll check it through a small _isCut helper, with a null pointer meaning never cut.

In the send loop I add the cut check beside the timeout check, after the pause. A cut request then breaks out before it sends another frame, along the same path as an expired deadline. In the read loop I check only when attempt > 0. The first try still runs and the try already under way finishes, which is what the header comment promises. Later attempts are skipped, and the request ends up with the existing silent-device failure rather than a new error type. A test should set the flag mid-request and check that no further frame goes out, and that the call fails the same way a timeout does.